At startup, when the data folder has index or memo files left over without a matching table, the program currently replaces them, and their contents are lost. It should keep them instead, moved aside under their own spelling (upper or lower case), without overwriting any earlier leftovers. Three other startup problems need fixing. A folder parameter given as an absolute path, with a slash or a backslash, must be treated as absolute. Joining onto the root must not produce a doubled slash. When the table cannot be created, for example in a folder without write permission, the program must say so, give the reason, and end.

Today the startup test for leftovers writes a stale ADDRESS.CDX and ADDRESS.fpt and only checks that no message box appears, the table opens, is empty, and gets a non-empty index. That matches what startup does now: it creates the new table over the stale files and throws the old bytes away. A user whose table file went missing still has memos and an index that may be worth something, so deleting them is the wrong default. I want startup to rename each leftover by adding ".orphaned". If that name is already taken, it adds ".orphaned.1", and a higher number after that, so an older orphan is never overwritten.

Matching has to ignore case, because these files arrive from other tools and other systems in any spelling. The moved-aside name should keep the spelling found on disk. So "address.FPT" becomes "address.FPT.orphaned.1" when "address.FPT.orphaned" already exists, and the original name must be gone afterwards. The rewritten test pins exactly this. It writes ADDRESS.CDX, address.FPT and an earlier address.FPT.orphaned with distinct contents, then reads each file back by name. That proves nothing was deleted and nothing was overwritten.

The folder path needs a closer look. The parameter is joined to a base folder, and a backslash is accepted as a separator. I will put the joining in one function, dataFolderPath, which I can test without a window. It must turn backslashes into slashes, collapse runs of separators, and avoid doubling the slash when the base is "/" or already ends in one. The expected results are "/work", "/home/u/a/b" for a doubled backslash, and "/home/u/work".

A parameter that starts with a slash or a backslash is absolute and must not be joined to the base at all. My guess is that a leading separator currently gets swallowed into a relative join. Then "/cardlark-absolute" would quietly be created under the working folder instead of failing, because the real target one level below the root cannot be written. Both spellings go into the failure table, and the expected message keeps the text exactly as the user typed it.

Creating the table can also fail even when the folder itself exists. I need that failure caught and reported as "Cannot create the address table in " followed by the folder path, a colon, and the system's reason. There must be exactly one message box, the window must stay hidden, and the table must be inactive. Where that error is raised and how the reason text is formed still needs a look in the table-creation code. The test relies on the reason reading "Permission denied". The test makes a subfolder readable and searchable but not writable, starts with it as the parameter, and restores write permission right afterwards so the temporary folder can be cleaned up. Permissions do not bind root, so the test skips itself when geteuid is 0, which needs unistd.h.

Elsewhere, the code that moves leftovers aside must run before the table is created and must tolerate a rename that fails. The failure path for an uncreatable table has to share the existing message-and-quit route, so the window never shows. The tests should pin four things: the exact move-aside names and their contents, the joined paths, the absolute-path failure messages, and the single permission message with the window hidden.